The system tray factory reports failure through its own error struct, which carries a stage enum (icon image or tray) and a message. Other fallible parts of the program, such as the loopback request, the HTTP getter and the browser engine factory, also each have a one-off error type. Callers therefore handle each failure differently. Failures should travel through the project's shared result type, with a kind that callers can test. An icon-image failure must stay distinguishable from a tray failure. The existing messages stay the same.

Today the AppIndicator tray's create function and create_system_tray return std::expected with TrayError. When write_icon reports an error, create wraps it as Stage::Image. When gtk_init_check fails, or app_indicator_new_with_path returns null, it wraps a Korean message as Stage::Tray. The header defines TrayError only for this one use. The same pattern appears elsewhere: LoopbackFailure has a while_reading_body flag, maker_http::Failure has in_body, and the engine has a NotFound struct. Each of these stands in for a kind tag on a common error.

I move everything onto Result from core/result.hpp and the fail helper. The Image stage becomes ErrorKind::IconImage, and the Tray stage becomes a plain fail with the message, which the header documents as ErrorKind::Other. Replacing the enum with a kind keeps the distinction callers need and drops a type. I could keep TrayError and convert it at the call site, but that keeps the duplication this work is meant to remove. The messages passed to fail stay exactly as they are, so user-facing text does not change. The header also drops its expected include and now includes core/result.hpp. Its comment states which kind each failure carries.

Code that read TrayError::stage, which is probably the app or window setup that falls back when the tray fails, now has to check the error kind instead. I still need to find those sites. A test should pin that a bad icon image gives IconImage with write_icon's message unchanged. A GTK or indicator failure should give Other, and the no-display path should fail cleanly rather than exit. Whether that can be tested without a display needs checking.